The export messages are hard to translate well. Many are put together from separate fragments, such as "Could not write" plus the file name plus the reason, or two sentences looked up one at a time. Translators never see a whole sentence and cannot reorder its parts. They also get no context for the strings. Each message should reach translators as one complete sentence with placeholders, grouped under an export context.

Today `couldNotWrite` builds its text by joining `localized("Could not write")`, the quoted file name and the reason with fixed spaces and a colon. `replacesDocument` looks up two sentences separately and joins them with a space. The progress title calls `localized` with an argument list, and the missing-scene error is a bare lookup with no context. The cause is that word order and punctuation are fixed in code, so languages that need a different order cannot express it. I'll pass each message whole, under the "Export" context, and fill in values with `formatText` using %1 and %2. That is the same pattern the bitmap writer and window controller now use, so it stays consistent with the rest of the code.

The placeholders carry quoted file names and error text that could hold a literal "%". I need to check that `formatText` substitutes in one pass, so it does not rescan text it has already inserted. A test should pin down the English output of `couldNotWrite` for a sample path and reason, so it still reads as before. It should also check that the export progress title still comes out as "Exporting “name”…".